The download speed shown next to the progress bar is wrong for large and parallel transfers. It is computed from the current file's byte counter truncated to 32 bits and read as a signed number. Past 2 GiB it wraps, and the speed freezes or jumps. When several files download at once, only one file's bytes count. The speed should reflect all bytes moving in the current phase, be correct well past 4 GiB, and still hold steady for one sample when the counter starts over. The launcher self-update should count as a phase of its own.

Right now sampleSpeed takes fileBytesDone, casts it to uint32 and then int32, and keeps that in SpeedSample::lastBytes as an int32. Speed only updates when the new value is greater than the last one. Once a file goes past 2^31 bytes the value turns negative, and past 2^32 it wraps. The speed then stops changing, or it measures a gain against a wrapped base. It also follows the single current file, so parallel transfers are undercounted.

I'll feed it a phase-wide counter, phaseBytes from the snapshot, which sums every file in flight. lastBytes becomes a uint64_t and the gain is a plain unsigned subtraction, done only when phaseBytes exceeds lastBytes. I considered widening the per-file counter and leaving the rest alone. That fixes the overflow but still ignores concurrent downloads, so the phase counter is the better input. The existing rule that a counter going backwards keeps the old speed for one sample still applies, but now it means a new phase, not a new file. The comments in the header should say so. The 500 ms gate stays exactly as it is.

Other changes follow from this. updateProgressDisplay passes snapshot.phaseBytes, though it still decides to repaint based on fileBytesDone and fileBytesTotal. In the launcher update path I reset patcher.phaseBytes to 0 and point the transfer's totalBytes at it, so that download is its own phase. Other download paths probably need the same wiring, and that still needs a look. In the tests, the progress() helper must set phaseBytes to the file's bytes, since those runs move one file at a time.

The test table should cover several things. It should keep the no-sample-within-500-ms case and the "goes back, keeps speed for one sample" case. A start at 5 GiB gaining 6 MiB over 3000 ms should give 2.0 MB/s, with lastBytes holding the full 64-bit value. A gain of 2^33 bytes in 1000 ms should give 8192.0 MB/s. The old cases that expected truncation to the low 32 bits, INT32_MIN and INT32_MAX, no longer apply and should be replaced. expectedLastBytes becomes uint64_t.